Copying records into a new field layout (restructure, and export to dBASE III or Visual FoxPro) changes data that should come through untouched. A field that keeps its type, width and decimals is still rewritten: a '?' or blank logical comes out as 'F', text is cut at its first NUL and trimmed, and blank numbers go through value conversion, so an empty entry can become a value. Where the type changes, a blank old field should become the new type's blank. Users also need to know how many texts were cut short to fit a narrower character field.

Today PlanFor picks a fast path only for some same-layout fields: sameText when a C field also keeps its flags, sameDate for an eight-wide D, sameLogical for any L, and sameBytes for I, Y and B at their usual widths. CopySame then imitates what ReadFieldValue and WriteFieldValue would produce: text trimmed up to its first NUL and padded with spaces, an impossible date blanked, and a logical forced to 'T' or 'F', so '?' and blank both become 'F'. N and F fields with the same layout always take the value path. That imitation is the fault: a field whose meaning has not changed should not be normalised at all.

So I will reduce the plans to blank, values and sameBytes, and make sameBytes apply whenever type, width and decimals all match. Bytes 16 and 17 carry width and decimals, or the width of a wide field, so equal descriptors mean the bytes mean the same thing in both layouts. Then CopySame and its per-type cases can go. I could keep the per-type cases and just fix logicals and numbers, but every special case would be another chance to alter data; a plain copy is the rule users expect.

For fields whose type does change, a blank old field should not produce a zero or an 'F'. I will add IsNoValue, which recognises a blank N or F, a blank or '?' logical, and a date or date-time that names no day, and WriteNoValue, which writes the empty form the programs use: spaces for text, numbers, dates and logicals, zero bytes for date-times and binary numbers, and "no memo" for memo references. The copier also needs the table's whole-text encoding, which I take from GetWholeTextEncoding in the constructor. With that, a C field that is too narrow cuts at a character boundary rather than splitting a multibyte character, and an optional CountCuts vector records, per new field, how many texts were cut. How the copy code fills that vector when it writes values still needs to be done in the implementation.

Tests should check that a same-layout field keeps its exact bytes, including a blank N, a '?' L, embedded NULs in C and an out-of-range date. They should check that a blank old field becomes the new type's blank when the type changes, and that cut counts are right per field, including a cut at a multibyte boundary. The existing export test for every field type probably needs its expectations rechecked.